When the renderer runs inside a host window with a viewport scale, a solid colour fill of a rectangle is drawn at unscaled coordinates. It should land on the scaled rectangle, as other drawing does, so the hosted picture stays coherent.

In hosted mode the renderer scales output by the viewport scale set through SetViewportScale. FillRect on the graphics interface apparently still writes the rectangle straight into the back buffer at its logical coordinates. So with a scale of 0.5, a fill of TRect(100, 100, 300, 200) covers the wrong pixels instead of the half-size region starting at 50,50. The fix is probably to run the fill rectangle through the same scaling the hosted path applies to other draws. That is more consistent than special-casing the fill call site. Rounding of the edges needs care: the scaled rectangle should be half-open, so the right and bottom edges are exclusive.

The test enables hosting with scale 0.5, clears the back buffer to black, and fills white. It checks pixels with the alpha masked off. The corners (50,50) and (149,99) are inside. Just past the right edge (150,99) and just left of the left edge (49,50) must stay black. The unscaled interior point (100,100) must also stay black, which proves the fill is not drawn at logical coordinates.